On high-DPI screens the splash window, and other skinned widgets built from pictures, come out at the wrong size. The window takes the picture's device-pixel size instead of its logical size, so a 2x picture produces a window twice as large as intended. The colour-key mask is also built in device pixels and does not line up with the window. The splash should have its intended on-screen size, and its see-through shape should match the drawn picture at any device pixel ratio, with no edge clipped.

Right now CSplashWnd::SetPicture sizes the window with setFixedSize(picture_.size()). That size is in device pixels, so a picture with a devicePixelRatio above 1 gives an oversized window. applyColourKey builds the mask straight from createMaskFromColor on the picture's image, which is also in device pixels, while setMask works in the widget's logical coordinates. I'll size the window with the shared logicalSize helper, as the sibling widgets now do. The mask needs its own conversion. I'll build the device-pixel region as today, then map each rectangle to logical space, flooring the top-left and ceiling the exclusive bottom-right. A logical pixel then stays in the mask if any device pixel under it is drawn. Rounding the other way would shave anti-aliased or odd-aligned edges off the shape. Scaling the bitmap down is another option, but it would resample and could drop thin parts. When the ratio is exactly 1, I return the region unchanged.

CWaitPopup clears its bar area with the key colour, and the height of that fill has to be logical for the new mask to match. A test should set a 2x picture and check the fixed size is half the pixel size. It should also check that a single drawn device pixel at an odd coordinate still produces a one-pixel logical mask cell, and that at ratio 1 the mask is the same as before.